The I2C engine's bookkeeping is spread through the device extension as loose fields: queue, lookaside list, current entry, engine state and failure flag. They sit among the DEBI, BRS, HPS and SCSI fields. Gather everything the I2C engine owns into one place beside its GPIO shadow, without changing how transfers behave.

Right now the I2C engine's state lives in five separate members of ZAR_EXTENSION_FIELDS: I2cQueue, I2cLookaside, I2cCurrentEntry, I2cState and I2cFailed. They are mixed in with the other engines' queues and the BOOLEAN block. ZAR_I2C_STATE already exists and holds GpioShadow, and the device extension already carries it as ext->I2c. So the natural home is that struct. I'm moving the queue, lookaside, current entry, state and failed flag into it, with comments saying what each one is for. One matters most: Failed is set at device IRQL and taken by the DPC. I'm not pulling the I2C engine out into its own object, because the other engines still keep their queues in the extension and this is meant to be a move, not a redesign.

Every user has to switch to ext->I2c.*. That includes ZarDpcForI2c's use of CurrentEntry, Failed, State and Queue. It also includes whatever initialises the queue and lookaside, plus ZarI2cStartIo, the interrupt path that sets Failed, and the teardown that deletes the lookaside, all of which still need a look. ZAR_I2C_ENGINE_STATE must be declared before ZAR_I2C_STATE, and it is. A test should show that reads still go through the address and data phases, that an error completes the IRP, and that the next queued entry starts.